The startup probe reports when the window that stays was mapped, when the page was painted, how many top-level windows were mapped, and how many were destroyed. It does not report when anything first appeared on screen. When a program maps a window, drops it and maps another, the first picture the user sees goes unmeasured. The probe should also report the milliseconds from the exec to the first map of any top-level window.

Right now the output line is MAP PAGE SHOWN REMADE, and there are two printf branches: one with a page time and one printing "-" when -c was not given. MAP is taken from the window that stays, meaning the top-level window mapped last among those still mapped at the end. When REMADE is above zero, that time can be well after the user first saw something. The -s option already watches for a while "after the first map", so the probe probably tracks that moment as firstMap already. If it does, the change is only to report it. If not, it needs recording at the first MapNotify on a top-level window.

I am appending FIRST as a fifth field instead of putting it in the middle. Scripts that read the first four fields by position then keep working, though any that check the field count still need a look. Both printf branches need the field, and the header comment should describe it. The no-window path returns 1 before printing, so a first map exists whenever the line is printed, and FIRST should never exceed MAP. A test should pin down that FIRST equals MAP for a program that maps one window, and comes out lower when a window is remade.